The JSON read helpers called Member and Element sound like harmless lookups, yet they add any missing key as null and turn null parents into objects or arrays. A file saved after a read then gains null keys. Callers can't tell this from the names. The helpers should be renamed so every call site shows that a lookup can add to the tree.

Member and Element return a pointer through JsonCpp's mutable operator[]. When a key is absent, that call inserts it as null. When the parent is null, it becomes an object or array. They return nullptr only when the parent is nullptr or of the wrong container type, or, for Element, when IndexAllowed rejects the index. Readers such as ReadHalves, GetLightInfo and LoadProfile use them as if they were plain reads. The header comment does state the side effect, but the names hide it. I am renaming them to FindOrAddMember and FindOrAddElement instead of making them non-mutating. The rename keeps behaviour identical, and saved files keep looking the way they do now. A const variant would change what gets persisted, and every caller would need review.

Every caller has to change together: ReadHalves here, plus the profile readers, the equaliser band reader and the keyboard colour reader. The header declarations and comment also change. Since nothing behaves differently, the existing tests should pass untouched. A test could still confirm that a lookup of a missing key leaves that key as null in the tree, and that a negative or too-large index returns nullptr.